Two problems come up when the tools build or open a Firebird ledger file. First, the owner's name and password are fixed at SYSDBA/masterkey, so a server or client library set up with other credentials cannot be used, even when the standard ISC_USER and ISC_PASSWORD environment variables are set. These should be honoured, with the engine defaults used when they are absent. Second, demo and test ledgers are slow to build because every write is flushed to disk. Such files can simply be rebuilt after a crash, so newly created ones should not flush on every write.

Right now the owner's credentials are two constexpr strings, kOwnerUser and kOwnerPassword. FirebirdOwner::create puts them into the CREATE DATABASE statement that it runs through isc_dsql_execute_immediate. It keeps the resulting handle and returns the owner still attached. FirebirdOwner::attach builds a DPB with the user name, the password and WIN1252 as lc_ctype. The test fixture's asOwner uses its own hardcoded SYSDBA/masterkey literals. Nothing looks at the environment, and the forced-writes setting is never touched, so new files keep the engine's default.

For the credentials, I'll swap the constants for ownerUser() and ownerPassword(). They read ISC_USER and ISC_PASSWORD through qEnvironmentVariable and fall back to SYSDBA and masterkey. These are the client library's own variable names, so users don't have to learn anything new. The DPB now takes UTF-8 bytes from the QStrings. The header comment needs rewriting, and the fixture should call the same functions so every place agrees. One edge case: a variable that is set but empty probably yields an empty string, not the default. I'm leaving that as it is.

For forced writes, CREATE DATABASE runs with no DPB, so there is no easy place to pass the setting during creation. Because forced writes is stored in the database file, create can detach from its fresh handle and re-attach with a force-write entry turned off. That keeps all the DPB building in one function. attach gets a std::optional<bool> that defaults to nullopt. When it is empty, no isc_dpb_force_write item is added and the file's stored setting stays as it is. Existing callers of attach therefore behave the same. When it holds a value, a one-byte item carries 1 or 0. The create path passes false, with a comment explaining why.

A test should create a file and check that forced writes is off afterward, probably by reading it back from the monitoring tables. It should also check that a plain attach leaves that setting unchanged. A second test should set ISC_USER and ISC_PASSWORD to non-default values and confirm that ownerUser and ownerPassword return them, and return the defaults once the variables are unset.